The hypercube strip can only draw one route between a start and a final node. The other topologies are getting a traffic choice that lays a whole traffic pattern over the network and shows the load on each link. The hypercube should offer the same: a traffic list that fits the current dimension and stays in step when the dimension slider moves. That way hypercubes can be compared with the rest on link load.

Today the hypercube page fills its endpoint lists and builds the network in BuildNetwork. It packs dimension, tree height and the start and final nodes into a hypercube::NetworkParams inline. It also writes the returned start and final nodes back into the statics. Carrying traffic needs exactly the same parameters. So I'll move their assembly into a static Params() that both BuildNetwork and a new CarryTraffic override call. I won't copy the field setup, because the two paths could drift apart. The override just hands Params() and the load sheet to hypercube::CarryTraffic, which probably holds the real routing logic beside BuildNetwork.

The traffic list has to be filled twice. Once is when the strip is built, right after the first RefillEndpointLists. The other is in OnDimensionChanged, because the available patterns depend on the dimension. I'll refill it there before StructuralChange so the rebuild sees the new choices. The ListTexts argument to CarryTraffic goes unused. Params() reads the statics, as the other strips do. A test should check three things: the traffic choices change with the dimension, CarryTraffic reads the current start and final nodes, and an ordinary build still updates startNode and finalNode as it does now.